When the camera answers its first requests late, or sends extra bytes such as stray ACKs or a NAK followed by an ACK before its real reply, the pre-update checks can go wrong. A late reply to one request can be read as the answer to a later one, and then a good camera is refused or its facts are misread. The checks should always end one of two ways: the camera's maker, version and battery are read correctly, or no camera is found. This must hold on both the serial port and the storage port. The simulator's `--fault` option also needs to be able to produce these stray-ACK and NAK-then-ACK replies, so the behaviour can be reproduced.

Today the check-failure tests attach a simulated camera and run the checks, but no case puts faults on the camera's replies. So nothing tests what happens when the camera is slow or noisy. The simulator's fault kinds cover nak, drop, delay, garbage and others, but none of them sends ACKs before the reply or a NAK and then an ACK. Because of that, the scenario I care about can't be produced from the test file at all.

The likely cause is on the link side. A reply that arrives after the caller has given up stays in the line, and the next get reads it as its own answer. The battery query made when confirming the camera after a reconnection also goes through a different call, so it probably doesn't get the same handling as the main check. My plan is to settle the line before each send, so leftovers are cleared rather than taken as answers. I also want the confirmation to ask for the battery level the same way the check does, so a failed query is asked again there too. I could lengthen timeouts instead, but that only moves the problem: a delay just past any limit would still land in the next request. Clearing stale input at the start of a send deals with the cause, whatever the timing.

On the test side, I'm adding a `faults` string to `CheckFailure`, with fault rules separated by spaces and an empty default. Existing cases stay unchanged. A small helper splits the string, parses each rule with `sim::ParseFaultRule`, and adds it to the camera's fault list. If a rule doesn't parse, it fails the assertion with the parser's error message, so a typo can't quietly leave a case with no faults. The helper runs only when a camera is attached, right after `AttachCamera`.

There are three new low-battery cases, each with a battery of 10 and a firmware family that should be refused for low battery. They check that the right refusal still comes through when the reply to query 16 is preceded by a NAK and an ACK, when it is preceded by three ACKs, and when the query is dropped a few times. In each case the result must still be `STR_BATTERY_LOW` with cause `BATTERY_LOW`, not some link error.

A separate parametrized suite covers the main claim. It combines delays of 1500 on the first 1, 2, 3, 4, 8 or 40 gets, plus stray ACKs on the first 40 requests and NAK-ACK on the first 40 gets, with both the serial and storage-pipe cameras. There are two acceptable outcomes. If the run ends with `NO_CAMERA`, the test passes. Otherwise the final phase must be `READY`, and the facts must read "PELOX CO.,LTD.", "v517-1.00" and a battery of 100. A refusal in that suite is exactly the bug, so when the phase is wrong the failure message includes the cause text and the camera's log. Test names are built from the fault string and the port name, with every non-alphanumeric character replaced by an underscore, so rules like "delay=1500@get*2" give valid gtest names.

A few other things need to change with this. The fault-kind name table needs the entries "acks" and "nak-ack", and its size goes up from 17 to 19. The camsim usage text needs to describe both kinds. The simulator itself needs to actually send those bytes ahead of the reply, and I still need to check that part. Finally, the confirmation code no longer needs to include the firmware commands header.